The review state and note a reviewer gives each image ("reviewed" or "needs-work", plus why) are lost when the dataset is exported as JSON, and are ignored when a dataset JSON file is opened. A dataset JSON file should carry each image's review, so it survives sharing the file and reopening it elsewhere.

Right now jsonRow builds a datasetjson::Row from the image's id, name, path, size, boxes and, on the first row only, the class names. Nothing about review goes out. On reading, jsonRows builds rows through newRow from the same fields, so any review members in the file are dropped. The review marks are kept by ReviewStates. ImageList should not depend on that class, so I am giving it a callback, reviewSource, that ReviewStates sets in its constructor and clears in its destructor. When no callback is set, the writer falls back to what the file itself said. I keep that on ImageInfo as a nullable reviewRead pair, so images without a review cost only a null pointer.

The Row fields are written only when non-empty. The reader should attach reviewRead only when the state or note is non-empty. ReviewStates still needs to merge reviewRead into its loaded marks. A test should open a file containing reviews, check the summary and a note, change some marks, write the file out, and check that exactly the marked rows carry reviewState and that the note comes out with it.